Per-load bounds on macro expansion do not stop many private creator files that include the same large macro. Each creator expands its own full copy, so the tables together can grow without limit as more such creators are read. The program should cap the total number of elements across all loaded tables. A creator that would push the total past the cap should not load, and the log should say why. Creators loaded before it should keep working.

Today each load of a definition file has its own limits on macro depth and line count, and the next load starts afresh. So a single include of a big macro passes every check. But a dozen creator files that each say "include BIG" each expand their own copy, and memory grows with the number of creators. I could make creators share one expansion of the macro. That brings shared ownership and lifetime questions into the tables, though. A size cap on a single macro would not help either, because it is the sum that grows. So I will keep a running count of elements held by all tables. A load whose elements would push it past 500000 is refused, and the log gets "(tables together hold more elements than 500000)".

The test builds a 45000-element macro in group 0011 and twelve creators that each include it and then define one element of their own. It lists the folder again so the new files are found. The first creator must still resolve its element. Eleven copies stay under the cap and a twelfth would go over it, so the twelfth must return 0 and the log line must appear. I will not assert anything about the loads in between.